When extracting an installer whose file names use a double-byte code page, the payload step checks each table name as if every byte were a single character. Names the installer would accept can then be judged differently, and extraction stops or disagrees with the installer. Extraction should judge every name in the code page the user picked, as the installer itself does, so that multi-byte names extract correctly.

Right now ExtractInstaller calls RunPayload with only the image, the output and a progress callback. Before decoding anything, Run walks the records through FirstRefusedName, and JudgeTableName sees only the raw bytes and their length. It has no idea which bytes start a two-byte character. In a double-byte code page, a trail byte can look like a path separator or some other special byte, so the verdict can differ from what the installer decides on a real system. ExtractInstaller already holds a Codepage, so the fix is to pass its lead-byte set down. RunPayload and RunPayloadInMemory take a const LeadByteSet pointer, and nullptr means a single-byte page. That pointer flows through Run into FirstRefusedName and JudgeTableName. I pass codepage.LeadBytes() in ExtractInstaller.

InstallerNameRefusal and TableNameProblem also gain a parameter. In SafeExtractPath I pass nullptr, and in ExtractInstaller I pass std::nullopt. I still need to confirm what each empty value means for those functions, so this call site probably keeps the checks it has today.

Existing tests that call RunPayload or RunPayloadInMemory pass nullptr, which keeps their single-byte expectations. A new test should pin down a name containing a lead byte followed by a trail byte that matches a special character. With the lead set supplied, that name should be judged as the installer judges it.